The FTP download code and the HTTP client each keep their own copy of libcurl's global setup and guard it separately, so libcurl's global initialisation can run once from each of them. Each also keeps its own environment reader and its own way of applying a CA file and folder. On top of that, the FTP download is one long function that parses the URL, configures the transfer, runs it and names the error. I want one shared home for the common libcurl setup and the FTP download split into readable steps. FTP and FTPS should behave and report errors exactly as they do now.

Today `ftp_download` does everything in one body. It checks the scheme and host, and it percent-decodes the user, password and path. It refuses any of them that holds a CR, LF or NUL. It builds the libcurl URL and, for a path that names no file, a custom "RETR <path>" command. Then it calls `curl_global_init` under its own `g_curl_init` once_flag, sets up a Session and every curl option, performs the transfer, and finally either renames the part file or maps the failure to a message keyed on the session's step. The HTTP client has the same `curl_global_init` call under a different once_flag (`g_curl_global`), an identical `env` helper, and the same two-line CAINFO/CAPATH setup. Two once_flags mean global init is probably reached once per module rather than once per process. That is the duplication I want gone.

I'll move the shared pieces into an internal `curl_setup.hpp`. It will hold `curl_global_setup()` for the single init, `env_value` for reading an environment variable, and a `CaStore` with `ca_store_from_env()` and `use_ca_store()`. Both the FTP code and the HTTP client include it. `ftps_tls_config()` then fills `ca_file` and `ca_dir` from `ca_store_from_env()`. That has to keep reading SSL_CERT_FILE and SSL_CERT_DIR and keep treating an empty value as unset, as the old `env` helpers did; I need to check the new header does this. The HTTP `Config` swaps its two optionals for one `CaStore`, and the code that fills it needs a look too. I'm keeping the shared code in a private header, not in a public protocol header, because it is plumbing that neither public API should expose.

For the FTP file, I'd rather split along the stages that already exist than add another abstraction. `read_request` produces an `FtpRequest` holding the scheme flag, the libcurl URL, the user, the password, and an optional RETR that replaces the listing command. All command-line refusals still happen there, before any handle exists. `configure_transfer` sets the options from the request and points the callbacks at the session. `finish_retrieval` handles a transfer libcurl completed: a refused RETR, or closing, checking and renaming the part file. `transfer_failure` returns a plain `ProtocolError` and leaves `make_err` to the caller. Everything except `ftp_download` and `ftps_tls_config` stays in the anonymous namespace. A small `connect_failed(ftps)` removes the ternary that is repeated twice.

Lifetimes need care. The `curl_slist` holding "TYPE I" must outlive the easy handle. So I create it up front and declare it before `easy`, which means it is destroyed after the handle. If `curl_easy_init` fails, the list is simply freed. `errbuf` stays on `ftp_download`'s stack across perform and error mapping. The request's strings also live there, so the `c_str()` pointers handed to CUSTOMREQUEST, URL, USERNAME and PASSWORD stay valid. `finish_retrieval` uses `session.target`, which is set to the same `target` as before.

Ordering matters as well. The retr_refused check still runs only when the result is CURLE_OK, and the local_error check still comes first on failure. The step-specific messages ("FTP login failed:", "FTP TYPE I failed:", "FTP RETR failed:", "FTP finalize failed:", "FTP stream read failed:") must read exactly as before.

Tests should pin these messages down. A CR, LF or NUL in the user, password or path is rejected before any connection is made. A path ending in '/', or an empty path, is fetched with RETR rather than listed. A connect failure reads "FTP connect failed" or "FTPS connect failed" depending on the scheme. The CA environment variables still reach both FTPS and HTTPS. Running an HTTP client and an FTP download in the same process should also work, with global init happening once.